The Bath area target tests check that crossed composite curves, where the cold curve starts above the hot one at the top, give the unbounded sentinel area and shell values. They never check the limiting case where the two curves meet at that end and there is no temperature difference at all. That case is just as likely in practice and should behave the same way. Separately, the record round-trip test also checks truncated records in a local loop. Several other record tests repeat that loop, so truncation checking should be kept in one shared place.

The crossed-curves test builds a hot curve from 150 at enthalpy 200 down to 50 at 0, and a cold curve from 160 at 200 down to 30 at 0. At the top end the cold curve sits 10 degrees above the hot one, so the difference is negative. The test expects two intervals. For the top interval it expects the floor LMTD of 1e-8, an F factor of 1.0, and 1e24 for shells, countercurrent area and shell-and-tube area. It also expects GetShells to be 0 and IsFeasible to be 0. So only a strictly negative end difference is pinned.

The case that worries me is an end difference of exactly zero. An LMTD formula divides by the log of the ratio of the end differences, and a zero there is the classic place for a NaN or infinity to leak out. That happens if the guard only tests for "less than zero" rather than "not positive". Moving the cold top to 150 makes it meet the hot curve exactly. The bottom difference stays at 20, so only the top interval loses its driving force. I want that case to give the same sentinel values as the crossed one.

The expectations for the two cases are identical, so I won't copy the test. I'll run the same body over the cold top temperatures 160.0 and 150.0 and rename the test to say crossed or touching. A SCOPED_TRACE on the temperature tells me which case failed. Because EXPECT_EQ compares exactly, a NaN or a slightly different large number would fail, and that is what I want. The ASSERT on the interval count stays inside the loop. The shell count of 0 and the comment about no segments lying across still hold for both cases, because in both the region counts no stream.

The record test writes a target, reads it back and compares every stored value of every interval. It then cuts the byte stream at MagicSize and every seventh byte after it. For each cut it expects Recall to fail and the reading target to keep its countercurrent area and interval count. Other record tests carry the same kind of loop, including the area target record test and one that walks every cut of a combined LP and Bath record. Each copy makes its own choices about step size and about what "unchanged" means. I'd rather check truncation once, the same way for every record type. Another test file is already starting to include a shared record harness, so that is probably where this belongs.

So I'll drop the cut loop here and rename the test to RoundTripKeepsEveryInterval, which now states exactly what it checks. The round-trip part stays as it is. Before I drop the loop, I need to confirm that the Bath record really is run through the shared truncation checks. Otherwise the "fails without change" guarantee for this class would quietly lose its coverage. The includes for the byte vector and the binary file reader may become unused in this file, and that still needs a look.

For the tests, the touching case must pin the same seven expectations as the crossed case: LMTD, F factor, shells, both areas, the region shell count and feasibility. The round-trip test must keep comparing every stored value of every interval after reading.